When the channel grid is dense enough to be painted as a solid fill, every window sitting on it changes colour, because the fill covers all pixels beneath it. Windows should keep the same colours they show over a sparse or absent grid, so users can still tell them apart.

Right now `GridPainter::paint` fills the whole `drawing.fill` rectangle with the grid colour whenever the grid is too dense for separate lines. The windows are painted afterwards, probably with fills that blend with what lies beneath. Over line-drawn grids that barely matters, since lines leave most pixels white. Over a fill, though, every window pixel mixes with the grid colour, so the window looks different. I could make window fills opaque, but that changes how they look everywhere. I prefer to leave their area out of the grid fill. So I will give `paint` an optional region to keep clear, defaulting to empty so other callers behave as before. The fill becomes the fill rectangle minus that region, drawn part by part. Only the fill is trimmed; the dash lines and the closing lines are drawn as before.

The caller must know the windows' areas before it paints the grid. The canvas therefore has to rebuild its layer order before painting the background, and it needs the exact pixels each window covers. For an upright window that is its integer rectangle; for a turned one it is the polygon region. That shared upright check is best factored out of `fillWindow`. A test should check two things. First, a fill with a clear region leaves exactly those pixels untouched. Second, the default argument still fills the whole rectangle.